Text that is already canonical is only kept as it stands when its strings contain no escapes at all. Any string the writer itself escapes, such as a newline, a quote or a control character, pushes the whole text through the full reader, even though the reader would hand back exactly the same bytes. That makes the fast path miss a large share of real output. String values that use only the writer's own escape forms should count as canonical. Everything else should still go to the reader, which also reports errors: keys with escapes, other escape spellings, and bad UTF-8.

Right now `CanonicalCheck::string` calls `scan::skip_plain_ascii` and then looks at the byte it stops on. A closing quote ends the string. Any other byte below 0x80 is rejected, whether it is a backslash or a control character. A byte at or above 0x80 is checked one sequence at a time with `detail::utf8_sequence`. So any escape at all makes `is_canonical` answer no, and the header comment promises exactly that: "no escapes". The check is correct, but too strict. Text the writer produced with a `\n` in a value goes the slow way for no reason.

What matters is whether the reader would return the text unchanged. For an escape, that means it has to be the spelling the writer gives that character. The spec comment I am writing down has the writer using `\"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r` for those characters, and `\u00` plus two lowercase hex digits for the other control characters. I still need to check that against the writer itself. Anything else is not canonical: `\/`, uppercase hex like `\u001F`, a `\u` form of a character that has a short escape like `\u000a`, and a `\u` form of a character that needs no escape at all like `\u0020` or `\u00e9`. So the escape check takes both short and `\u` forms and then removes the five control characters that have short names. Requiring the third hex digit to be `0` or `1` limits the `\u` form to 0x00–0x1f. The fourth digit must be a decimal digit or `a`–`f`.

Keys are different. Object keys must be in strictly ascending order, and that order is by decoded content. The check compares the raw key text. An escaped key sorts by its backslash (0x5c), not by the character it stands for, so a raw comparison could accept keys the reader would reorder. I could decode keys before comparing them. But escaped keys are rare, and it is simpler to refuse escapes in keys and leave those objects to the reader. So `string` gets a flag: values pass `true`, and the key path passes `false`.

For performance, the plain-ASCII loop is the hot path. I will move everything unusual, meaning escapes, control bytes and multi-byte UTF-8, into a separate `VRELL_NOINLINE` helper so the loop stays small. In that helper I will switch from one `utf8_sequence` call per character to `detail::skip_utf8_run`. That probably skips a whole run of multi-byte characters at once, which helps text in non-Latin scripts. A failure still returns nullptr, so invalid UTF-8 still goes to the reader and gets its error. A stray control byte below 0x80 that is not a backslash is still rejected.

Bounds need care. A backslash as the last byte must not read past `end_`, so the escape check first requires two bytes, and six for the `\u` form, before looking at the digits. A truncated escape returns 0, which means not canonical. The reader then reports the error.

Other updates: the class comment needs to say "keys without escapes and strings with only the writer's own" instead of "strings without escapes", and the `is_canonical` comment in the header needs to say "no escape in a key" instead of "no escapes". The reader test should cover:
- values with every short escape and with `\u0000` and `\u001f` being accepted
- an escaped key being refused
- `\/`, `\u001F`, `\u000a`, `\u0020` and `\u00e9` being refused
- invalid UTF-8 still being refused